Calibration refusals, bad-frame notes, cycle warnings and parameter-write errors each carry an Italian and an English copy written by hand in the code, and callers pick one with a language index. The two copies drift apart, the English never reaches the translation tooling, and every new message has to be written twice. Each message should be written once, in Italian, with its English coming from the translation file. Readings must still show a decimal comma in Italian and a point in English. Text the head sent should appear exactly as received, even when it contains a percent sign.

At present a Refusal has four string fields: italian, english, detailItalian and detailEnglish. The calibration code fills them with two QStringLiteral templates per message. Its it() and en() helpers format each reading, with Regional::italian() giving a comma and the default Regional giving a point. naming() builds the second line twice from an italianWhat and an englishWhat. The tests in this file read those fields directly. The live cycle, frame-decoder and head-command tests go further: they pass a language index such as message(1) or badFrameNote(bad, 3, 1), or set ctx.TIPOLINGUA before they check the English.

The underlying problem is that the language is chosen when the text is built. The code pushes me toward keeping that shape, with another pair of fields or a language argument threaded through, but that leaves two sources of truth for every sentence and keeps the English invisible to lupdate. I want a refusal to hold one Phrase. That Phrase is an Italian source pattern marked with QT_TRANSLATE_NOOP in the "Skytorq" context, plus typed values. Numbers stay numbers until the text is rendered, so the comma or point is chosen then and not by the caller. A Refusal then holds shown, text, detail and wordRange. notice() and box() take a single Phrase, and naming() takes one pattern with the two readings and an optional count.

For this test file the checks follow that shape. Italian comes from text.italian() and detail.italian(). English comes through inEnglish() from a support/english_file.h helper, which probably loads the real English translation and renders the phrase with it. That way the tests check what an English operator would actually see, not a string the test itself supplied. It also lets tests stop setting a global language flag.

Several edge cases need tests. The sameWeights detail must come out in English as "Weight 1 = 250 g, Weight 2 = 250 g", which covers the unit staying in the pattern. Out-of-range refusals pass the field name as a plain argument that is not translated, so the Italian must still start with that field and contain the range. Both languages must keep the "nothing was written to the head" clause. Recovery and armCells compare the full English text, so the translation file has to carry those sentences verbatim. The old English for armWeightRefusal had a double space, so whatever the file now holds needs a look against the test expectations. The frame-decoder case matters as well: head text such as "%3%1" must be substituted once and never reparsed as a placeholder, and that belongs in its own test.

Other code has to move with this. Every producer of these messages needs changing: the calibration functions, badFrameNote, the cycle's status3, and the parameter-write error's message(). So does every caller that renders them, which currently passes TIPOLINGUA or a 0/1 index and will need to render a Phrase in the operator's language instead. The .ts translation file needs the English entries, or inEnglish will return the Italian and the tests will catch it.

In this file the assertions should pin down that the Italian and the English render from one phrase, that detail lines keep their per-language number format, that wordRange and shown are unchanged, and that the structured case tables still match message for message.